The mixer model's user commands and its audio reset have no tests that pin down what they actually do. Each command should change only what it names: mute toggles, per-app routes, positions, pause, idle-app visibility, resetting volumes and resetting setup. Resetting the audio should hand each running engine over with no gap or doubled sound. The panel's output peaks should appear only while the panel is visible, and steady ticks should not republish unchanged statuses. These tests matter because regressions here silently corrupt saved preferences or produce audible glitches.

The existing MixerModelTest fixture already does most of the work: it can store a valid setup, start the model, add fake devices to the HAL, advance time with run(), inspect what the store wrote, and read back captured speaker output and log messages. What it lacks is coverage of the command surface as a whole and of the engine handover during an audio reset. I plan two focused tests built on those helpers rather than new infrastructure.

The first test walks the commands in sequence against the Music row. Toggling mute twice should leave no entry for the app in preferences, because returning to the default should not persist a redundant record. A route is different from the other settings because it is saved immediately. After adding a "USB" device and letting discovery run, I check that routableOutputs offers a menu, that setRoute causes exactly one store write, and that the stored outputDeviceName is "USB". Setting the route back to nullopt should drop the stored entry entirely. For position I check the bounds: 1.7 should not create an entry, which I expect comes from clamping to the default end, and -0.2 should clamp to 0.0. Then I pause, hide idle apps and call resetAllVolumes. The stored preferences should have no apps left, but pause, showIdleApps, permissionVerifiedAt and validation must all survive. While the model is paused, routableOutputs should return nullopt. Finally, resetSetup should send the gate back to NeedsPermission and clear validation, while the pause flag stays set. That pins down the idea that a reset clears only its own scope.

The second test covers statuses, peaks and the audio reset. I stop Podcasts so that Music alone drives the speaker, store Music at half volume, and subscribe to statuses. Over 2s of ticks the subscriber should see nothing, because a status that did not change should not be published again. outputPeaks should stay empty while the panel is closed, since metering nobody looks at is wasted work. After panelDidAppear and 600ms, there should be exactly one peak, keyed by "com.apple.Music", close to 0.25.

For the reset itself, I clear the captured speaker buffer, call resetSonvelAudio and run 300ms. audioResetAt should then be set, the HAL should report one aggregate, and the last "engine" log message should be "Engine handed over for com.apple.Music". The key audio assertions are that the 440 Hz tone measures about -12.04 dB and that the peak stays at or below 0.2501. A gap would pull the level down, and overlapping engines would push the peak above the single-engine amplitude. Together those show the handover was seamless.

If any of these expectations fail, the model code probably needs adjusting. Likely spots are the default-pruning logic, route persistence, position clamping, status deduplication and panel-gated metering. I should check each one against the test rather than loosening the assertions.